The OpenSees script generator derives every tag ad hoc from a table index, sometimes plus a fixed offset such as 200, 300, 400 or 600. This makes objects collide once a table grows past an offset, and the recorder readers assume node tag equals joint index and element tag equals frame index. The tags should be assigned consistently across the script and the readers, and any tag problems should come back as generation warnings instead of being ignored.

Right now GenerateScript discards its warnings argument. Each writer works out its own tags. Frame elements and transformations use the frame index f, nodes use the joint index, section tags are frame.SecIdx or kAggregatorTagBase plus it, and the derived shear, torsion and plate materials sit at fixed bases of 200, 300, 400 and 600. With enough sections, a shear-y tag of 200 + s can reach a torsion base, or the aggregator range can overlap. Nothing detects this, because no single place knows every tag.

I'll build one plan per generation, right after CheckModel, and pass it as a const reference through the ScriptWriter signature to every writer. That means all ten writers change signature. The readers' JointNodeTag and FrameElementTag should come from the same plan so they cannot drift. Anything the plan finds goes into warnings after the writers run, and only when warnings is non-null. Tests should check that no two tags collide when there are many sections, that the recorder tags match the node and element lines, and that warnings come through.